Our ellipse region code does not match Windows on every size. It matches all squares and degenerate boxes but only a few thousand of the recorded sizes up to 64x64 plus the larger samples. Regions should match Windows' recorded rows for every entry. The recording tool also has to stop taking Wine's garbage rects in tall narrow ellipses for real row edges.

The region code traces a quarter ellipse by the midpoint rule from the top. That is not what Windows does. Windows steps from the middle of the left side up to the top using an integer error term. It tests both the upward and the inward increments before taking either step, so a row can step in by two near 45 degrees. When the sides meet below the top, the rows above keep the middle column or columns. I am replacing the quarter tracer with that stepping so the fidelity test can require every row to match, not a threshold count. It can also drop the separate tallies for squares and degenerate boxes.

The recorder in ellipse() accepts any single span inside the box as a row's left edge. Under Wine, the rows above the meeting point of tall narrow ellipses hold uninitialised rects that can pass that check. I am adding a test that the span is mirrored about the middle column, meaning r.right equals w - 1 - r.left. Rows that fail it are marked open and listed after "?". The comment describing the format needs the same update. The regenerated table probably needs checking against the expected 4617 lines.